When a batch export is stopped, whether from the progress sheet's Stop or because the program is exiting, while its cards are waiting for room to read their pictures, the run does not end promptly. The cards that have begun are finished one reading after another, and they can end up written or counted with empty picture frames. Stopping should end such a run at once. Cards that were caught mid-read should be given up, not counted, and no file of theirs should remain. This includes a back side already written for a two-sided card.

Right now `Picture_File_Cache::Picture_Of` sees a gave-up wait, because the `Picture_Reading_Hold` is not held, and returns a null picture. The caller cannot tell that apart from a file that could not be read. `Assign_Batch_Values` treats a failed `budget->Take` only as "holds nothing". It goes on reading every picture, and `Binding_Report` records at most a missing picture. So the export sees an ordinary card, or an incomplete one, and writes, counts or reports it, when it should simply drop it.

I'll give `Picture_Of` an optional `bool* given_up` out-parameter that is set only when the hold's wait gave up. Defaulting it to null keeps every other caller unchanged. I'll also add a `given_up` flag to `Binding_Report`, which `complete()` must treat as not complete. In `Assign_Batch_Values`, a failed `Take` with a budget marks the record given up. Any image with a non-empty value then keeps its path but gets an empty picture, with no read attempted. A `Picture_Of` that reports given up also sets the report flag. I considered overloading the null picture or the `why` text instead, but that would conflate a stop with an unreadable file and surface a bogus reason on the card.

On the export side, the renderer needs to be told to give up readings when the run is stopping. `export_record` must drop the picture and mark the outcome given up, either when the binding says so or when a stop is seen after drawing. `work` must return without counting the card. For two-sided cards the back already written has to be removed, and the reason cleared. A test should park three workers on a gated budget, stop the run both ways (progress-sheet Stop and the exit path), and check several things: the run finishes before the gate opens, nothing is done, written, failed or incomplete, and no files are left behind.